The Email, Ftp, Web and Zip function families are meant to work as separate modules rather than as ordinary built-in library functions. Email, Ftp and Web are moving to that arrangement, and Zip needs to come along too. A script that compresses a file with Zip.CompressSingleFile and then unpacks it with Zip.Decompress must still produce the same file contents. Every other Zip call (creating, adding to and finalizing archives) must keep its current behaviour and results. Otherwise Zip remains the only family on the old arrangement.

Today every Zip function (CompressSingleFile, CompressSingleFolder, CreateZipArchive, FinalizeZipArchive, AddFileToZipArchive, AddFolderToZipArchive, Decompress) implements the virtual Execute hook. That hook is probably inherited from LibraryFunction, as GetPage did before. The Web header now derives GetPage from ModuleFunction<GetPage, FunctionFamily::Web> and declares a plain, non-override Run(). The Email and Ftp functions are getting the same rename. So the new base probably owns Execute and forwards to the derived class's Run, tagged with its family. Zip has to match that or it won't compile against the new base.

The fix for this file is to rename each Execute definition to Run and leave the bodies alone. The Zip header still needs a look: it has to include the family-modules header, derive each class from ModuleFunction with the Zip family tag, and declare Run() without override. I could keep overriding Execute in each Zip class, but that would skip whatever the base does around the call and leave Zip inconsistent with the other three families. I'm also not adding per-function loading logic here, since the family tag on the base is meant to carry that. The Email side is dropping its per-function dependency-library list at the same time, so I'll check whether any Zip class declares something similar that should go too.

The bodies don't change, so the edge cases stay as they are. FinalizeZipArchive still calls Close before ReleaseHandle, so a failed close leaves the handle in place. The Require* checks still run first. A test should run a script that compresses a file and then decompresses it into a folder. It should then check that the unpacked file's text equals what was written, next to the matching Email, Ftp and Web scripts.